Requests to the plan service can hang or eat memory when a server misbehaves. A server that sends one byte at a time keeps a request open far past the configured timeout. A reply of any size is buffered in full. A timeout setting of zero, a negative value or an absurd value is used as it is. I want every request to end within a total time limit. A reply over a configurable size should fail with a clear message instead of growing a buffer. Both settings should be held to sane ranges.

Today `watch` connects `finished` and then builds the `NetReply` from `reply->readAll()`. It sets `ok` on `NoError` and maps `OperationCanceledError` and `TimeoutError` to the "连接服务器超时" message. Nothing limits how much is read. The timeout is stored in `m_timeoutMs`. How it reaches the request is probably through `makeRequest` as a transfer timeout, which Qt restarts on every byte received. That would explain the trickle problem: a server that keeps sending never trips it. `setTimeoutMs` and the constructor also take the raw value, so 0 or a negative setting goes straight through.

For the deadline I'll start a single-shot `QTimer` in `watch`, parented to the reply, set to `m_timeoutMs`. Parenting to the reply means it dies with the reply and never fires after `deleteLater`. I considered leaning on the transfer timeout or QNetworkRequest's own options. Both measure idle time, not total time, so a separate timer is the direct fix. When it fires I abort. The abort surfaces as `OperationCanceledError`, which the existing mapping already reports as a timeout. But the size cap also ends a reply by aborting, so I need to record which of us ended it. I'll tag the reply with a dynamic property holding an enum: nobody, deadline, or size cap. `EndReply` skips replies that are no longer running, so a late timer or a second trigger does nothing.

For the size cap I can't wait for `finished` and call `readAll`, because by then the whole body is in memory. Instead I'll drain on `readyRead` into a shared `QByteArray`. If the collected bytes plus `bytesAvailable` would pass the cap, I clear the buffer and end the reply. I'll also check `Content-Length` in `metaDataChanged` so an announced oversize is refused before any body arrives. Counting what actually arrives still matters, because a server can lie or send no length at all. In `finished`, if nobody ended the reply, I check once more with the leftover `bytesAvailable` and then assemble the body.

The order of the results matters. Over-cap comes first, with "服务器的回复过大（超过 %1 KB）" and the URL, and the body left empty. Next comes the deadline, or a cancel or timeout error, which gives the timeout message. Only then does `NoError` mean ok, and everything else stays a network error. The existing `qinglanAbandoned` early return stays where it is.

Outside this file, the header gains the constants and the static `ClampTimeoutMs` and `ClampMaxReplyBytes`. Zero or negative falls back to the default. Timeouts are clamped to `kMinTimeoutMs`…`kMaxTimeoutMs`, and the reply limit has a floor of `kMinReplyBytes`. The constructor and `setTimeoutMs` clamp the timeout. The byte cap is stored unclamped in the class, so tests can set something small. The settings path clamps it, via a new `MaxReplyKB` key multiplied by 1024, and `PlanServiceConfig` plus `PlanServiceClient` pass it through.

Tests need a hostile server with three modes: trickle, huge announced length, and an endless body with no length. The trickle test with a 1000 ms client must fail with "超时" after the server has sent bytes. Both oversize modes against a 256 KB cap must fail with "过大", leave the body empty, and stop the server well before 8 MB. A data-driven test should pin the timeout clamp for 0, -1, too short, too long and a sane value, both through the static function and through `timeoutMs()` on a constructed client.